The chat-playing fuzz harness keeps a shaky model of the chat. When the client comes back in a fresh chat, the games announced in the old chat stay in the list, and a separate flag has to say whether the last one still counts. The two can drift apart. The check for "this game was already entered" also folds case, so lowercase chatter that only looks like an entry can hide a game the client never answered. The model should hold only the games of the chat as it is now. A game should count as entered only when the exact "ESP TO host:" line appears after its announcement.

PlayChat tracks announced games in a `games` vector and, beside it, an `inChat` flag that means "games.back() is in the chat". A fresh chat (`what == 5`) resets the transcript and the pending changes and clears `inChat`, but it leaves `games` intact. Every reader, namely `mayPress`, the `game` pointer picked after each tick, and the by-hand entry in `what == 3`, has to consult the flag before touching `games.back()`. The list therefore grows across fresh chats with entries nothing can reach, and correctness depends on two pieces of state agreeing.

The simpler invariant is that `games` describes the chat as it is now. A fresh chat then clears it, and "is there a current game" becomes `!games.empty()`. I drop `inChat` entirely. `mayPress` becomes `games.empty() || games.back().player`. The game pointer becomes null when the list is empty and `&games.back()` otherwise. The manual "ESP TO" line needs a non-empty list. At start-up and right after a fresh chat, an empty list behaves exactly as `inChat == false` did. Pushing a new announcement still makes it the back element, so nothing else about the game flow changes. I could instead keep the flag and also clear the list, but then the flag says nothing the list does not, so I am not keeping it.

The second part is the sight check. Today it copies `transcript.substr(game->line)`, lowercases both that copy and "esp to <host>:", and counts a tick in sight only when the lowered echo is absent. Folding case is looser than what the client writes. The harness itself writes entries as "ESP TO " followed by the exact host, and the client's echo is probably the same form. With the fold, a chat line that matches only after lowercasing, say a differently cased host name, counts as "entered". That stops `ticksInSight` from rising and can mask a game that never got its number. I want an exact, case-sensitive search for "ESP TO " + host + ":" starting at `game->line`. That also drops the per-tick copy and the lowercasing loop, which matters when the transcript is a flood near the limit.

While at it I fold the early return into one positive condition. The tick counts when the line lies before the transcript end, there are at least two fetches, the second uses a 3000 timeout, and both windows reach `chat - game->line + 2`, so the line break before it is visible too. The same bounds still apply. Only the echo test changes. The final check, `ticksInSight < (host == lastHost ? 82 : 3)`, stays as it is.

On edge cases: `game->line` is found with `rfind(game->said)` and may be `npos`. The `game->line < chat` guard must come before the `find` so the search never starts past the end. For games said between the two fetches (`arg & 4`), `said` is cleared after being queued, and that path is unchanged. After a fresh chat, a stale game can no longer be chosen, so its old `line` offset can never be read against the new, shorter transcript. That was the latent hazard in keeping old games.

For tests, the sent-game unit test should cover the same host announcing in the same words in a fresh chat, and the repeat should be treated as new. The fuzz target then covers clicks and ticks directly after `what == 5`. I still need to look over the rest of the harness for other readers of `games` that assumed it held old chats.